The handbook's scalar psychrometric routines get their exponentials and logarithms from the platform maths library. These include the pure and in-air saturation pressures, the enhancement factor, the wet-bulb humidity ratio, the dew-point solve and the result assembly. The last bits of those values depend on the compiler and libm, and can differ from what the project's lane-based evaluation produces for the same inputs. I want every handbook routine to give the same bits on every platform and to agree exactly with the lane-based path, so results are reproducible and the cross-checks between the two paths can be exact.

Today each transcendental call in the handbook file goes through the C library. LogPure takes std::log of the Kelvin temperature. PureSaturationPressure, EnhancementFactor and SaturationPressureInAir each take std::exp of a log value. LogEnhancement computes beta as std::exp of a cubic. LogSaturationInAir turns the pure log back into a pressure with std::exp before it passes that to LogEnhancement. WetBulbHumidityRatioAndSlope exponentiates the log saturation it is given. Two other spots feed the same chain. The dew-point Solve takes std::log of the target pressure, and Complete exponentiates the in-air log saturation.

The problem is that std::exp and std::log are accurate only to within an ulp or so, and which way they round varies by platform. The lane-based path probably uses the project's own exp and log, so a scalar value and its lane counterpart can differ in the last bit. That difference does not stay put. It runs through the enhancement factor and into the Newton steps in Solve, where a different starting target can change the number of iterations and so the final result by more than an ulp. I will route every one of these calls through the shared Exp and Log templated on Lanes. Scalar and lane code then run the same arithmetic. The alternatives are worse. Having the lane path call libm once per lane would throw away its speed. Loosening test tolerances would only hide the drift and would still leave results depending on the platform.

The edge cases need care because callers rely on how non-finite values behave. WetBulbHumidityRatioAndSlope tests !(saturation < P) and returns infinities. That works only if a huge log value gives +inf and a NaN stays NaN, rather than either being clamped to some finite number. I need to check that the shared Exp overflows to infinity and passes NaN through. Underflow should go to zero, not misbehave near the denormal range. For Log, the temperature is always a positive Kelvin value. Solve, though, can receive a zero or negative p. I need to check that Log returns -inf for zero and NaN for negative or NaN inputs, as std::log does, so FirstGuess and the bracketing logic behave as they do now.

Once no std:: maths remains in the handbook file I can drop its <cmath> include and add the exp/log and lanes headers. The dew-point and result files keep <cmath> for now, since they may still use other functions from it. I still need to search every handbook source for stray std::exp, std::log or std::pow calls in these same chains and convert them too. Otherwise the bit-exact guarantee quietly breaks.

Tests should pin down three things. First, over a grid of temperatures, pressures and both phases, the scalar PureSaturationPressure, SaturationPressureInAir and EnhancementFactor must equal the lane results bit for bit. Second, dew-point solving should round-trip against the saturation pressure, and its iteration count should match the lane path's. Third, a saturation at or above P must still give infinite wet-bulb outputs, and a NaN input must still give NaN. The existing reference-value tests should keep passing within their current tolerances, which confirms the shared functions are accurate enough.